Building the category learner takes far too long on a large database. Every time it is built, it reads the texts of all categorised expenses and incomes and counts their words. With many transactions, that pass and the many small memory allocations it makes become a noticeable delay before the first proposal. I want the learner built much faster on big databases, without changing what it proposes. The same words should count, the same labels should win, and the per-account book should still be tried before the book of all accounts.

Today every taught transaction gets its own vector of word hashes. AddTellingWords folds each text into a fresh string, splits it with FoldedWords and drops single letters and words with digits. Each transaction then updates two CWordBooks: all[kind] and byAccount[kind][account]. Both are unordered_maps from word hash to a CWordStats, which holds a small vector of (label, count) pairs. labelIndex is a std::map keyed by a tuple, ofString is an unordered_map, and the strings are read on one thread. Propose also runs max_element over a word's label list on every query. So the cost lies in node allocations for each word and book, a string for each fold, a vector for each transaction, and every word being counted twice.

I plan to number keys in a flat open-addressing table, kept at most half full, so keys live in one vector and lookups touch one slot array. Labels, (kind, account) books and (word, book, label) counts all go through it. Each transaction's words are counted only in its account's book. Afterwards I add each account-book count into the book of its kind; that kind is recovered from the high half of the account book key. After that I reduce everything to one record per (word, book): the total count, the top label and its count. Propose then does one lookup per word. A tie for the top label needs no ordering. Two tied labels each hold at most half the count, so most*5 < count*4 always rejects the word, just as before.

The parser scans the folded buffer inline instead of building views. It must split exactly as FoldedWords does: a run is letters a–z, digits, or any byte from 0x80 up, and every other ASCII byte ends it. Empty runs between adjacent separators have length zero and are skipped by the length check. Folding appends into a reused scratch string through a new AppendFoldedText, which has an ASCII fast path. Unique uses insertion sort for eight or fewer words, since bank texts are short.

For many texts I read them on two threads through the shared bulk-text helpers, with CStringIdMap in place of the unordered_map. Each CTaught records which part holds its words and the begin and end offsets of up to two texts. So the split point must not fall between the description and the comment of one transaction. I move it forward while neighbouring string ids map to the same taught entry. Only the first transaction to claim a text id learns from it, as before. A transaction never takes more than two texts; the guard on t.texts keeps a repeat delivery from overrunning the arrays.

Some edge cases need care. Find on an empty table must return kNone. A slot of zero means empty, and subtracting one from it yields kNone. The transactions vector must grow whenever a new account book appears, with indexes 0 and 1 reserved for the all-account books. Transactions with no telling words still must not count toward a book's transaction total, since the log weight uses that total.

Tests should check that proposals match the old results. That covers per-account hits, the fallback to all accounts, and rejection of words seen once or split between labels. Ties must not be proposed. Words with digits and single letters must be ignored, while accented and non-ASCII words still count. A text shared by two transactions must teach only through the first. A database large enough to take the two-thread path must give the same proposals as a small one.